When the board library refuses to start a transfer, a start behaves as if nothing went wrong. A counted start answers 1 or waits out its whole timeout, and a continuous start keeps going with nothing filling the ring. The start should fail at once with error 16, so the host knows no frames will come.

Right now RunNormalAcquisition calls RecordFgStatus on FgXferStart's result and throws that result away. It then signals the started event and waits on the done event for the full timeout. StartNormalAcquisition wakes on startedEvent_ and, with no wait flag, returns 1, so the host believes an acquisition is running. In continuous mode LiveThreadProc is in the same position: the host waits for the first frame and goes on as if live capture is running. The fix is for the grab thread to note the refusal before it sets the started event, because that is the only point the host is sure to wake after. For counted grabs I'm adding a transferRefused_ atomic member. For the live thread I'm passing a refused atomic<bool>& into LiveThreadProc. That reference is owned by the thread lambda through a shared_ptr, so it outlives an early return.

On a refusal, the counted path skips the done wait so the thread ends right away with 16. The host waits for idle and returns 0. The continuous path stops the acquisition and sets 16, or records kFault if the stop fails. The flag has to be set only while the link is still attached. The error 16 description should mention this case too. A test should use a simulated FgXferStart failure to check normal with and without wait, and continuous, each returning 0 with error 16. It should also check that AcquireStop still answers 1 and that a later continuous start reads frames normally.